Decoding a HuffmanCodedPos whose two king fields name the same square currently succeeds. One king silently disappears and the result is a position with a single king. Such input should be refused with the usual invalid-king-square error naming the square.

Right now hcp_to_state reads black_king and rejects it if it is above 80. It then reads white_king with the same bound check and writes both kings into d.board. Because board[white_king] is written second, equal squares leave a White king where the Black one was, and decoding carries on. I'll extend the white_king check to also reject white_king == black_king. Black has already passed its bound check at that point, so comparing them is enough. I'll report it as K::InvalidKingSquare carrying the White square, not as a new error kind. That keeps the message format the existing range checks use, and "the second king claims an occupied square" fits that meaning. A short comment will explain the reason.

In DecoderErrors I'll take the start bytes and set the 7-bit White king field in byte 1 to 44, keeping bit 0x80. Going by the test, 44 is probably where the start position's Black king sits. The test should pin the exact text "invalid king square in HuffmanCodedPos: 44".